Every current-window load on the chart gets slower as more history piles up in the store. Loading a fresh window copies the whole previous store. It then rebuilds every indicator line, band, signal and mark list from scratch. Working out which closed bars still need a fill checks each bar one at a time. On a long, deep chart, each refresh pays for the entire history instead of only the new window. A load should cost about what the window holds, and a fill should cost about what the fill holds. The merged results must stay exactly as they are today.

Here is the current path. `finishCurrent` copies `m_state.store` into `previous`. `buildCurrentStore` takes it by const reference and copies it again with `store = *previous`. It then runs `std::erase_if` over all bars and all volume points to drop everything at or after the window start. For each indicator code, `mergeWindowCodes` calls `splicedSeries`. That function starts from a copy of the fresh series and builds brand-new vectors through `spliceAt`, pushing every old point before the merge point and then the fresh ones. The result is assigned back into `store.ind`. So one refresh walks and copies every historical point several times, even though only the tail from the window start changes.

The fix is to move the store through instead of copying it, and to edit the lists in place at their tail. `buildCurrentStore` will take `previous` by value, and the caller will move `m_state.store` into it, resetting the moved-from optional. That is fine because the store is set again later in the same function. Inside, I move `*previous` into `store`. The trim becomes a `lower_bound` on time followed by a single erase to the end. This relies on bars and volume being sorted by time. The other time-indexed code already assumes that ordering, since `mergeFilled` uses `lower_bound`. `spliceAt` becomes in-place: erase from the merge point onward, then append the fresh points at or after it. `splicedSeries` turns into a function that does `try_emplace` on the map.

I need to keep the old semantics of the indicator splice exactly. Today, when the fresh `upper` or `lower` is empty, the old band is kept. With an in-place splice, that simply means skipping the call. A newly created code still gets the whole fresh series with `fwd` reset. For an existing code, I copy over the scalar fields that `out = fresh` used to supply: `code`, `current`, `older`, `last`, `lastTime`. I should check that `IndicatorSeries` has no other field this would miss. I should also check that a stored series' `fwd` is already empty. The old path reset it on every splice, and the new one leaves the existing value untouched. `mergeForwardWindow` uses the same in-place `spliceAt` on each lead's line. `lineOf` can return a const reference, backed by a static empty `Series`, instead of copying a line.

Fills have the same problem. `holesOf` calls `isCovered` for every eligible bar. I can walk the cover ranges instead and use `lower_bound`/`upper_bound` to jump over covered stretches. Adjacent uncovered stretches still join into one run, and runs starting at or after `windowStart` are still dropped. Its unused `code` parameter can go. `planFills` sizes `taken` to all of `store.bars`; it should be sized per run. In `mergeFill`, the `sortMarks` call after merging marks looks redundant if `mergeFilled` merges two time-sorted lists in order. I should compare that with the ordering `sortMarks` imposes, in case it sorts within equal times. `mergeFilled` can also overwrite its range in place when the rebuilt middle has the same length. `spliceAt` and `mergeFilled` become generic over the list type, so a container other than `std::vector` can be used later.

Tests should pin down that results are unchanged. An overlapping window trims bars and volume at exactly the window start. A non-overlapping window still starts a new epoch from `previous->epoch + 1`. A spliced series keeps the old band when the fresh one is empty. A new code arrives with no forward data. Another test fills the marks and checks their order. The holes found from cover gaps should match the per-bar scan, including runs that span more than one gap and empty covers.